Publishing a large course is slow in the screen-file stage. Each screen's script text is built from many separate intermediate strings: per component, per rich-text run, and for the header. After writing, the check for missing media reads every screen file back from the output folder just to find the pictures and media it names. The output files must stay byte-for-byte the same, and the missing-media report must be just as correct, but the stage should do much less needless work. This matters most for courses with many text-heavy screens.

Today `WriteScreenFile` builds the whole text with `ScreenFileText`, writes it through `CPublishFile`, and forgets it. The media check later opens each screen file in the folder and runs `NamedFiles` over what it reads. We already held that text in memory, so the read-back is wasted when the file on disk is exactly what we wrote. Building the text is also wasteful. `ScreenHeader` goes through a `QStringLiteral(...).arg(id, title)` and several concatenations. `AppendContents` asks `ComponentPiece` for a separate string for each component, and the rich-text writer returns its own `QString` per text box or cell, which is then copied into the screen text.

I will let the publish context keep notes: for each screen file name, the names its text refers to. After a successful write and close, I note the name with the text. The check can then use the note and skip the file. A note must be dropped whenever the file might not match the text. That happens when the write fails (`Forget` on the failure path), when the same name is written twice (the second `Note` resets the entry, since we can't tell which text stayed), and when the file writer had to put in replacement characters. An unpaired surrogate comes out as U+FFFD, so the text on disk differs from what I hold. I check `WroteReplacements` for that case and forget the note rather than trust it. A missing note always means reading the file back, so any doubt costs only speed, never correctness. Trying to make the note exact for the replacement case isn't worth it because it is rare.

For building the text, the rich-text writer will append into a caller's string, through `AppendTextboxHtml` and `AppendTableHtml`. `AppendContents` will write text boxes and tables straight into the screen text. I record the length first and add `kPieceJoint` up front if something came before. If a table has no cells, `AppendTableHtml` returns false and I truncate back, which also removes the joint. For any other component, or a failed `dynamic_cast`, I truncate and fall through to the existing `ComponentPiece` path. The table counter is still incremented before the call. I need to look at whether the old path numbered empty tables the same way, so table numbers don't shift. In the writer, runs with no markup characters, no script escapes and no substitutions can be copied as they are, with breaks written as the break tag. That must give exactly what the escape-and-substitute steps produce. The header becomes a single reserved string with the same pieces in the same order, which matches `arg` since the id and title are not re-scanned.

`NamedFiles` runs on every noted text now, so it must be cheap. I will search for slashes and look back for "media" or "images". This finds words in the same order as before, because each word's start follows the order of its slash.

Tests should pin down that a note made once stands for the file, and that these cases all fall back to reading the disk: noting twice, noting then forgetting, a note under another name, and cleared notes. A good fixture is a file on disk that names a missing picture while the noted text names a present one. The `NamedFiles` cases should keep passing unchanged.